The log-memory and log-file functions (CreateLogMemory, StoreRecord, FetchRecord, SaveLogFile, LoadLogFile, and LogMemory's CreateSection, ReadBytes and WriteBytes) now return a Result value instead of a bare integer. The tests still check them as if zero meant success: they use ASSERT_FALSE or compare against 0 and 1. These checks no longer state the contract, and they may not compile against the new type. The CSV export tests, and the other suites that set up a log memory, should check success or failure explicitly against Result::kOk or Result::kFailed.

Today the CSV fixture's SetUp calls ASSERT_FALSE(CreateLogMemory(memory)). The tests that seed records do the same with StoreRecord, at index 5, at indices 0 to 99, at 100, at 0 with a hand-built record, and at 1677699. All of these rely on the old convention that a falsy integer means success. The storage API now reports outcomes through a Result type with at least kOk and kFailed, so these checks depend on how Result converts to bool. If Result is a scoped enum, ASSERT_FALSE on it probably does not even compile. If it converts, the assertion reads backwards ("assert false" for "it worked"), which is the confusion the new type is meant to remove.

I could keep the old form by giving Result a conversion or an operator!, and that would leave every call site alone. But that keeps the inverted reading and lets callers treat any value as a boolean again. I'd rather compare explicitly: ASSERT_EQ(..., Result::kOk) for every call expected to succeed. Where a test expects failure, as in the LogMemory transfer tests, it should compare against Result::kFailed instead of 1. That also gives gtest a readable expected value if an assertion ever fires. It probably needs a printer or at least a comparable enum for the message, which I should check.

The edge cases in this file stay as they are. StoreRecord at index 100 with recordCount at 100 still has to succeed. So does the store at 1677699 that the failed-fetch test relies on, where the later fetches past it are expected to repeat the previous record. I am only restating how success is checked, not what the Build calls produce, so the expected CSV lines and line counts stay untouched. The loop over 100 stores keeps ASSERT_EQ inside the loop body, so a failure still aborts the test at the first bad index.

The same rewrite has to reach every other caller of these functions: the recorder fixture and its FetchRecord checks, the playback and tool-window tests that round-trip through SaveLogFile and LoadLogFile (which were compared to 0), the log-records test, and the low-level LogMemory tests, including the child-process helper that compares CreateSection and WriteBytes with 0. Production callers probably need a look too. What the tests should pin down is unchanged behaviour under the explicit contract: creation, in-range stores and fetches, and file save and load return kOk, while out-of-range or missing-section transfers return kFailed.